The Settings window can't be translated. Its title, the three help labels, the Clear, Find Games, Forget Passwords and Close buttons, the checkboxes' accessible names and every message box it raises are fixed English strings. The per-game Set buttons show captions taken straight from the game catalogue. A member running in another language should see all of this in their language, as the Friends, Login and page windows now do. On the Set buttons, only the word "Set" should be translated. The game's name and the "+" that marks a set directory must stay exactly as written.

Today every visible string in Settings is built with QStringLiteral, or with QString::fromLatin1 on the catalogue's caption fields. So nothing reaches Qt's translation machinery. That covers the window title "Settings and Options", Label1 to Label3, Command1, Command5, FindGames, ForgetPasswords, the Close picture, the "You did not select a game yet." and "No installed games were found." messages, and the two confirmation questions with their titles. The Set buttons switch between g.unsetCaption, g.setCaption, g.clearedCaption and g.allClearedCaption, each shown as stored in Latin-1. Most of these strings only need to go through tr() inside the Settings class.

The Set captions are the awkward part. They look like "Set <game>", and some variants end in "+" to say the directory is set. I could mark each catalogue caption for translation, as the page table does with QT_TRANSLATE_NOOP for page captions. That would put every game name, in every variant, into the translators' catalogue, and they would have to copy each name unchanged. Instead I'll add a static helper, caption(), on Settings. If the catalogued text starts with "Set ", it walks back from the end over trailing '+' and ' ' characters, but never past position 4. It takes the game's name from between those points and returns tr("Set %1") with the name filled in, followed by the untouched tail. A caption that doesn't start with "Set " comes back whole. With no translator loaded, the output is identical to the input, so English behaviour doesn't change. I'll route all five caption sites through it: construction in makeGameRows, Set_Click, Command1_Click, Command5_Click, and SetSelected.

Some edge cases need care. "Set +" or "Set " leaves an empty name, and the loop's bound of 4 keeps the index from going below the prefix. A game name that itself ends in "+" would lose that "+" into the tail. It still appears as written, just outside the argument. Any spaces before the "+" also land in the tail and are kept, so spacing is preserved.

The checkbox accessible name is currently "Clear " joined to the section. I'll make it tr("Clear %1") with the section as the argument, so a language can put the name elsewhere in the phrase. The Close picture uses the caption twice, once as the Picture's accessible text and once drawn into the button image by art::button. I'll translate it once into a local string and use it in both places, so they can't differ. I'll add //: translator comments to the two %1 strings so translators know what %1 stands for.

Beyond this file, tr() and a static caption() both need the header to declare them, with Settings carrying Q_OBJECT or a translation context. That probably needs a look. The translation sources will also need regenerating so the new strings show up for translators.

A test should check four things. With no translator, caption() returns each catalogue caption unchanged, with and without the "+". A caption lacking "Set " passes through whole. With a test translator mapping "Set %1", the game name and the trailing mark survive around the translated word. And after Set_Click, Command1_Click, Command5_Click and SetSelected, the buttons show caption() of the matching catalogue field.